QuarvMix, the tool that attaches a WAV sound track to a converted .qrv clip, is being retired from the tool set. The test suite still expects to run it and check its output, so it no longer matches what the project ships. The suite should cover only the tools that remain.

The ToolsTest fixture has a case, MixerAttachesTheSoundAndKeepsTheFrames, that builds a two-frame test clip, converts it with QuarvC, and then runs QuarvMix on clip.qrv, take.wav, Mix_clip.qrv and the /M3 option. It then checks four things. The per-frame sizes in the mixed file match the plain video. The 32-bit value at offset 28 is the WAV length of 777. The value at offset 32 is 3. The last 777 bytes are the WAV file unchanged. If QuarvMix no longer exists, this case would fail at the run step, or it would pin behaviour nobody maintains any more. So I delete the whole case rather than rewrite it against another tool.

The neighbouring tests for the sound processor and for overwrite handling only use QuarvC and the sound tool, so they stay as they are. I still need to check whether any helper, such as CheckedFrameSizes, or a build target or tool list is now used only by the mixer. If so, it should go too, so nothing is left unused. No new test is needed. The remaining cases still cover conversion and WAV output.